Today, every start of the program writes a desktop entry, a "*.qov" file type and an icon into the user's data folder. It does this even when a package has already installed these system-wide for this same program. The user's copies then shadow the installed files. When the program is installed and the desktop already knows its entry and file type, a start should leave the user's folder untouched. A start from anywhere else should keep registering for the user as it does now.

Right now RegisterFileType always works against $XDG_DATA_HOME, and $XDG_DATA_DIRS is never consulted. So an installed copy still drops its own entry, mime package and icon under ~/.local/share, and these override what the package placed under /usr/share. I want a check that goes through the system data folders: the absolute entries of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that variable gives none. A folder counts only if it holds both the file type and a desktop entry whose Exec starts this very program. The Exec match can be an absolute path, or a bare name that resolves on PATH to the running program. An entry alone is not enough, because without the file type no association exists. I can't just test whether the files exist. A different binary at another path, or a name that isn't on PATH, must still lead to registering for the user.

Because a package's files should match what we write except for the program path, I'll describe them as the same content as packaging/. The Exec parsing must undo the key's quoting and escapes, the reverse of execProgramArgument. Tests need a fake system folder in XDG_DATA_DIRS. They should check that an installed match leaves dataHome nonexistent, both by path and by PATH name. They should check that mismatches, a name not on PATH and an entry without its file type all still register. They should also cover quoted and escaped Exec values. I'm also switching the icon accessor from QImage to PNG bytes, which drops the QImage forward declaration from the header.